The tests make scratch folders in several places, and each place checks for itself whether the folder was made, or does not check at all. If one cannot be made, a test may carry on with an empty path, and trace files land beside the test program. Tests should stop plainly instead.

Today RunCli builds a QTemporaryDir and passes traces.path() to --trace-dir whenever the caller names no folder. Nothing checks isValid() there. If creation fails, path() is probably empty, and the CLI would write its trace file into the program's own folder, which is exactly what the comment says this code exists to prevent. Other tests differ: Stations asserts isValid() in SetUp, while the record tests, the test main and CliProcess::TraceFolder do not check. I want one shared TempDir type in temp_dir.h that reports a failed creation itself. It should offer QtPath() for the folder and QtFile(name) for paths inside it, so no caller needs its own validity check.

The local change is small. I swap the include and the type, and use QtPath() in the --trace-dir argument. Every other QTemporaryDir user moves over at the same time, and the Stations isValid() assertion goes because the type covers that. The remaining QTemporaryDir users across the project still need a look. A test should pin that a run without --trace-dir leaves no trace file beside the test program, and that runs which name their own folder are left alone.